Saving the user CSV, saving a settings file and exporting a PDF report each handle the failure of a half-finished write on their own terms. The PDF export can leave a damaged or empty file when the disk fills up. Every save should work the same way: it either writes the whole file or leaves the old file exactly as it was.

WriteUserCsvFile opens a QSaveFile, writes the bytes, checks the byte count and the flush, cancels on failure, and commits. WriteSettingsFile repeats the same steps and carries the comment explaining why the explicit flush matters: a full device may only show up there, and commit would otherwise replace the old file anyway. Two copies of this reasoning will drift apart. The PDF writer also writes straight to the target path, so it gets none of this protection.

I'll move the QSaveFile sequence into one SaveFileBytes helper in a shared FileSaving header. TSaveResult moves there too, out of the settings header. The CSV and settings writers then reduce to one call that returns the helper's result. For the PDF, I'll render into a QBuffer and then hand the bytes to the same helper. The cost is that the whole document sits in memory, which seems acceptable for a report. Callers that compare against TSaveResult values should still compile through the settings header include, but I still need to check them. Tests should pin down OpenFailed against an unwritable path, and that a failed write leaves the previous file's bytes unchanged.